The help page index sorts titles purely as text, so numbered pages come out in the wrong order: "test 10" lands before "test 2". Titles should read A to Z with embedded numbers ordered by value, so people browsing numbered help pages find them in the order they expect.

Today BuildPageIndex fills state.tables.PageIndex from the help folder, then calls SortRowsAsText on TitleColumn before submitting the rows to ComplexList[1]. The comment promises only an A to Z order, with an exact title sorting ahead of longer titles that begin with it ("test 2" before "test 21"). A plain character comparison keeps that prefix rule, but it puts "test 10" before "test 2" because '1' sorts below '2'. The fix belongs in the comparison that SortRowsAsText uses, which probably lives elsewhere and still needs a look. It should compare runs of digits by their numeric value, much like a collator in numeric mode. I keep the call site and only reword the comment to state the new contract.

The prefix rule must still hold under the numeric comparison. "test 2" versus "test 21" compares 2 against 21, so the exact title still comes first. Some edge cases need choices: leading zeros ("test 02" against "test 2"), numbers too long for an integer, and case. Tests should pin down "test 2" < "test 10", "test 2" < "test 21", and a stable order for titles with no digits.